The debug line logged when the file views finish counting reports only wall-clock totals, and those are inflated when other processes keep the machine busy. I want it to also report the processor time the walk's slices really used and how many files were counted, so the figures can be compared across runs.

TSlicedFileWalk currently times each Slice() with a steady clock. It adds the difference to busySeconds_ and, when the walk ends, sets elapsedSeconds_. Both are wall time. If another process takes the CPU during a slice, the slice appears to cost more than the walk's own work did. I'll sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and end of each slice and add the difference to a new processorSeconds_. It is exposed as ProcessorSeconds() next to BusySeconds(), and Start() resets it to zero the same way it resets busySeconds_. I'll widen the header comment to say what the new figure means. The walk runs its slices on the thread the timer fires on, so a per-thread clock covers exactly the slice work. A process-wide clock would also count other threads.

In TFileViews, the completion callback will total Files over types_.ByExtension and log that count along with the processor time. The longer message means the line buffer needs to grow. A test should check that the value is zero after Start() and never exceeds BusySeconds() by more than clock resolution.